On iOS with a mouse or trackpad, the game sees almost nothing of the mouse. Hover movement, right and middle buttons, modifier keys and click counts never reach it. Only the wheel is handled, and only over a native view, never by the game. Games running on iPad with a pointer, or on Mac, need real mouse events hit-tested like touches. Native views should keep the mouse while the pointer is over them, or while a press that began on one is still held. A native text field's clear button should also empty the field the way typing would, so the game hears the change.

Today the responder interface has only ScrollWheel(x, y, notches). ZolvinView overrides it, finds the touchable overlay under the pointer and forwards the wheel to it, dropping everything else. The input layer is growing a richer mouse record: the kind (move, down, up, wheel), button, buttons held, click count, modifiers, and horizontal and vertical notches. So I am replacing ScrollWheel with MouseChanged(const KitMouse&) and forward-declaring the struct. The rule for ownership is that a wheel over a native view goes to that view, and only when notchesY is nonzero. For buttons, the first button down decides who owns the press, recorded in a new fMouseOnNativeView flag. The flag clears once buttons is zero, so a drag that starts on a text field and leaves it does not leak into the game. I am keeping this as a boolean rather than a per-button map because the first-down rule makes per-button tracking pointless. Events are also dropped while input is swallowed or inhibited. The left button's touches still arrive separately after the mouse event, so existing touch handling is untouched. kScrollPerNotch gives views one scroll distance per notch.

ClearNativeText joins the host overrides. It focuses the field first, then proposes deleting its whole text, but only if the field is still active and non-empty. The game's "began" listener may have moved the keyboard elsewhere or cleared the field itself. FocusNativeView now re-places the text input when the field is already active, because its caret may have moved. Tests should pin down the drag-off-view case, a press that starts off a view and is released over one, wheel routing, and clearing an empty field.